A guess with "auto" peak counts fits one model per count, and on large data this can take a long time. Today nothing can interrupt it. In the guess dialog the window just waits, and in batch mode --seconds bounds the run but not the guess. The guess should be stoppable: a Stop button in the dialog, and the batch time limit applying to the auto fits too. When no count has been fitted before the stop, the guess should fail and leave the fit's parameters untouched. Guesses without "auto" should behave as before.

Right now Guess takes only the type, the points and the request text, and GuessFit only the fit and the request text. GuessRequested sends any request with an autoCount item to GuessPeakCount, and that routine runs a scratch Levenberg-Marquardt fit for each count. A caller has no way to ask this to end early. The real stopping has to happen inside GuessPeakCount and ScratchFit::Fit, which relay the request to the fit's own stop. In this file my job is to carry a std::stop_token from the public entry points down to GuessPeakCount.

I'm using std::stop_token rather than an atomic flag or a callback because it pairs naturally with jthread. It is also cheap to pass by value, and a default-constructed token can never be stopped, so the header gives both entry points a default of {} and existing callers keep working. The other branches (Polynomial, decays, Sin) never receive the token. They fit nothing, so a guess without "auto" ignores the stop, and the test should confirm that.

GuessFit already returns early when the result is not Ok, before it takes the lock and calls ClearParm. So if a stop leaves no count fitted, the fit's parameters survive. The test should request the stop before the call, then check that the error says the guess was stopped before a count of peaks was fitted, that counts is empty, and that the parameters are unchanged. It should also check that "Gauss, Linear" with the same stopped token still succeeds. The dialog runs GuessFit on a worker thread behind a progress dialog, and batch mode arms a timer from --seconds. Both only need the new parameter.